A Collada camera grabs whatever node it is given as its target. If that target itself keeps the camera alive, the two references form a cycle and neither node is ever freed. That happens when the target is the camera itself, one of its ancestors, or another camera that aims back at it. The leak check at exit reports these cycles. Scenes should never leak this way. A camera mounted under a rig should keep following the rig while it stays below it. A target that would loop straight back to the camera should simply be refused, with a warning.

Today `setTargetNode` grabs the new node and drops the old one without conditions. The destructor drops `m_targetNode` whenever it is set. A node keeps its children alive, and a camera keeps its target alive. So the camera leaks in three cases: it aims at itself, it aims at a node that contains it, or it aims at another camera whose target chain leads back to it. Scene files can describe any of these. `attachCameraTarget` resolves the target by UID and passes it straight in.

Before grabbing, I need to know whether the candidate already keeps this camera alive. That is a graph walk over children, plus the targets of any `CCameraSceneNode` met along the way. Targets can form loops, so the walk keeps a visited list. A vector searched with `std::find` is fine at these sizes. One such node is the camera itself, reached because `keepsAlive` starts with `from == to`. When the walk reaches the camera, there are two cases. If the target is a real ancestor, which I check by walking `getParent()` upward, the camera is already kept alive by it. The camera can then follow it without a reference. Any other case is the camera itself or a loop through camera targets. Those get refused with a warning through `os::Printer::log` and leave no target.

The alternative is to refuse every case that closes a cycle. That would break the rigged-camera case, which is legitimate and common. So I track ownership in a new `m_targetHeld` flag. The destructor and the next `setTargetNode` drop only a held target. An unheld ancestor can stop being an ancestor if the camera is removed or reparented, and then the raw pointer might dangle. So every read goes through `currentTarget()`. It returns the unheld target only while `isAncestor` still holds, and null otherwise. Both `getTargetNode` overloads use it in the header, and `OnRegisterSceneNode` uses it too, so a detached camera falls back to looking along its own -Z. The header comment on `setTargetNode` needs rewording to describe this.

Some edge cases. For a null target, held is false and the old target is released. Once the camera is taken out of the rig, the camera still stores the rig's pointer, but it is never dereferenced. The order matters for the two cameras a and b. a targets b first, which is fine, and is held. Then b targeting a would reach b through a's target, and a is not an ancestor of b, so that link is refused. This depends on attach order, which is acceptable.

The test should build four cameras. "self" aims at itself. "a" and "b" aim at each other. "rigged" sits under Rig and aims at Rig. Expect self to have no target, a to target b, and b to have none. Expect rigged to report Rig, and to follow Rig after it moves once absolute positions are updated. After grab and remove, rigged's target should read null, and `OnRegisterSceneNode` should still run without touching the rig. The leak check at exit then confirms that no cycles remain.